"View Log File" gives no useful response when the log has not been written yet. On the desktop, the viewer starts and then fails, so the user sees nothing at all. The menu and the toolbar should both say plainly that the log does not exist yet. The message should name the file as set and where it sits on this computer, and explain that the backup program creates it on its first logged run.

Today viewLogFile checks only noLogSet and then hands "notepad.exe " plus the name to processes.start. A failure from the start is reported, but only from the menu. A missing file is not a start failure, though: the viewer launches fine and then finds nothing to open, so the toolbar stays silent and the menu probably does too. I'll ask a file locator on the platform whether the name exists before starting anything. If it doesn't, I'll show a message from both menu and toolbar and return without starting the viewer. The start-failure path stays menu-only. I'm not leaning on the viewer's error, because that surfaces too late and differs between desktops.

The text gives the Windows name and the local path. When no drive maps the name, the local path comes back empty, so the text says "(on no drive of this computer)" instead. Platform gains a FileLocator member, and the Linux main builds one from the drive map. The existing view tests must mark the log as existing. The new test should check that neither menu nor toolbar starts a process, and should check the exact text for both the mapped and the unmapped name. In the star-name test, the view has to run before the delete removes the file.